The dialogs that answer job questions in the archive manager, such as the nested tar prompt in the test window and the "file exists" prompt in the UUEncode window, each unpack the question by hand with std::any_cast. Each one also sends back an untyped answer, a bool or an int, that the job has to cast back again. A mismatch between the two sides only fails at run time. Answers should be tied to the question's type, so that a wrong answer type is caught when building and each handler only has to say what the answer is.

Right now TfrmTestArchive::Question any_casts the question to NestedTarQuestion and returns false if that fails. Otherwise it shows a confirmation and calls question->answer with a bool. TfrmUUEncode::Question does the same for EncodeExistsQuestion: it maps the QMessageBox button to one of Overwrite, Skip, Ignore or Cancel and answers with that int. On the job side, RunTest and RunEncode any_cast the std::any answer back to bool or int. Nothing but convention keeps these two casts in step.

I am moving both handlers onto platform::answerWith, which is probably declared in platform/ui/funcsskin.h now. It takes the set of question types the window handles as a std::variant, plus a callable that is overloaded per type and returns that type's answer. It dispatches on the question, returns false for types outside the set, and passes the value through as the typed answer. The main window moves its larger OnQuestion the same way, to an Answerer struct whose return types encode the reply. That struct returns Acknowledged for the comment and std::optional for the volume prompt, so a nullopt declines. The job side becomes ctx.ask(...).value_or(...). A single-type variant here is a bit heavy, but it keeps one way of answering across all windows, which is better than keeping local any_casts.

The include of funcsskin.h moves from archive/manager to platform/ui. Every file that includes it has to follow, and I should check for any others. The UUEncode lambda has to capture this for windowTitle() and the box parent. Its return type must match EncodeExistsQuestion::Answer. The nested ternary's enumerators have to convert to it cleanly, so I need to check that the Answer typedef is int or the enum.

In the tests, Driver switches from one any-based answer function to per-type On<Q> calls, and a type without a call is declined. The tests should pin down three things. A nested tar answered true or false drives unTar. The encode-exists question asked once with Skip leaves the existing file. When it is declined, the job falls back to Cancel, and the count stays at zero in both cases.